The state reader is meant to take arbitrary saved-state bytes safely, but JUCE's XML parser can spin for ever on some text, and the reader passes that text through. One case is a processing instruction followed by text inside an element. Such input should be refused like other unsafe text, and the reader's documentation should say so, so that a host loading bad state does not hang.

Today findParserDepth walks the text the way XmlDocument parses it, without building anything or recursing. It returns -1 for a document type declaration or for an entity reference that is not a plain name, "#" and digits or letters closed by a semicolon. Otherwise it gives the nesting depth. It never asks whether the parser finishes. Inside an element, a step that consumes nothing and changes no state repeats for ever in the real parser. A processing instruction followed by text is one such case. So in the walk I snapshot the input position and the out-of-data flag before each child step, and return -1 when a step that returns next leaves both unchanged. This catches any non-advancing step that returns next, not just the one pattern I found.

Both header comments need rewording. The struct comment gains "can loop for ever" next to the other ways the parser trusts its input. The findParserDepth comment lists anything on which the parser would loop among the -1 cases, and states the reference rule as name characters and "#" closed by a semicolon.

Tests should cover both outcomes. "<a><?pi?>x</a>" must be refused, and at the state level a refused frame must change nothing but request an update. Instructions around elements with no text after them, as in "<a><?pi?> <b/><?pi?></a>", must still parse, with depth 2. A fuzz target can cross-check the walk against the tree the parser builds.